Every object that starts up with a register catalogue builds its own Direct Register Access block on every port. With a few thousand registers, that comes to about four thousand nodes per port for each object. When many objects start with the same registers, all of that building is repeated and the memory is held several times over. Objects that start with an identical set of registers and the same port count and wide-register maximum should share one read-only register block. Each object's node maps and trees must look exactly as they do today.

Right now buildTrees calls addRegisterNodes on every port once the row nodes are in. That builds the category, a node for each register, and the map entries, all inside the object's own tree arena. Nothing ever writes those register nodes after they are built, since no limit or access rule refers to a register id. So two objects that start from the same catalogue end up with identical nodes. The waste is the per-object build and storage.

The plan is to build the block once, in a ParameterTree that belongs to a shared holder, and to store each port's child pointers and its id/node pairs in ascending id order, which is the order a port's map holds them. Each object then gets a category of its own on top of those children through addCategoryOver. That keeps the displayName copy, the root chain and later children owned by the object. The ids go into the object's map with PortNodeMap::enter. I could instead copy the nodes into each arena, the way row nodes are entered as copies from images, but that saves time and no memory, and the memory is the point. Linking is only safe because the nodes are immutable. The tree side handles the rest: it keeps the shared holder alive through the keeper argument, and it moves a borrowed child array into the arena the first time someone adds a child.

Blocks are cached by value in a static vector of weak_ptr behind a mutex. A block lives only while some tree links it, and expired entries are pruned on each lookup. The key must capture everything the build depends on: portCount, wideRegisterMaximum, the register count, and then for each id whether the name is null, empty or real, followed by the name, address, width and writability. Names can't hold a zero byte, so a trailing zero ends each name cleanly. I build while holding the lock so that a second object with the same registers waits for the first build and reuses it rather than building in parallel. Lookup is a linear scan with full key comparison. That should be fine, because there are probably only a few distinct register sets.

Some edge cases. Ports at or above ParameterTree::portCount can't be held in the holder's fixed array, so they keep calling addRegisterNodes directly. The holder clamps its own loop to the same limit. If portCount is zero, no block is built. A closed port is the hard one: addCategoryOver presumably returns null there, and linkRegisterNodes then returns before entering any ids, which matches addRegisterNodes adding nothing to a closed port. That is worth checking in a test. The shared tree itself is never closed, so the block is built for every port up to the limit. Registers without names, ids outside the range, and two registers at one address all have to come out exactly as addRegisterNodes handles them, because the block is built by addRegisterNodes.

Other files need changes too. ParameterTree gains addCategoryOver plus per-port borrowedChildren and kept lists, and those lists are cleared on release. adopt needs to take ownership of a borrowed array before it appends to it, and it must allocate with childRoom so that growth matches normal appendChild. PortNodeMap needs an enter that takes an existing node.

The tests should compare, node by node, trees started this way against ports built by hand through buildPortNodes and addRegisterNodes. That comparison should cover mixed register kinds, both wide maxima, two ports, and one closed port. They should also confirm that two objects with equal registers link the same node pointers, that different registers get different blocks, and that starting objects concurrently across threads produces one shared block. At the tree level, a category over outside children should walk the same way as one built by the adders. It should use the given array as is, and a later child should move the array into the category's own storage without disturbing the source.